Clicking the empty part of the properties grid, below the last row or right of the last column, still opens the pick list for the current cell. That is surprising and gets in the way. A list should open only when its own cell is clicked. Pick lists opened near the screen's right or bottom edge can also spill off the work area, and they should stay over the main window.

TStringGrid's mouseReleaseEvent calls OnClick for any left-button release inside the viewport, whether or not a cell is under the pointer. A handler has no way to tell, so OpenPickList opens a list for whatever cell is current. I am adding a read-only query, ClickedOnCell(), backed by a private flag that defaults to true. Keyboard and code moves need no special path and never look like empty-area clicks. Before OnClick, the release handler sets the flag from MouseToCell (a column and row both at least 0). A small guard object resets it to true afterwards, even if the handler throws. I prefer this to filtering clicks inside the grid because other OnClick users may still want empty-area clicks.

The caller returns early when ClickedOnCell() is false. It also clamps the list to the screen's availableGeometry, using the known frame size, and sets a transient parent. Tests should check that a release below the rows leaves the flag false only during OnClick, true after it, and true for a click on a cell.